The durability trace test waits for the scan helper by looking up strace's child in /proc and asking whether that process has the scanner open. That lookup is fragile and Linux-specific. The helper should tell the test plainly that its scanner is open, so the test can wait on that signal instead.

Right now RunScanHelper opens the scanner. If that fails it prints the error and returns 3. If it succeeds it goes straight into QApplication::exec and prints nothing until a beep or a message comes along. So the trace test has no way to know from the helper's own output that it is ready. It works around this with TracedChild, which reads strace's task children file under /proc and then calls scanner.IsOpenedBy on that pid. That depends on the children file existing and on strace's first child being the helper. It would be simpler to have the helper print "ready" once the scanner is open, just before exec. The test can then collect the output and wait until it contains "ready\n", and TracedChild can go.

"ready" has to come after the open check, so that a failed open never reports readiness. The header comment should list "ready" alongside "ack". The test has to build up the output across polls, because "ready\n" may arrive in more than one read. Some other spot that polled port->isOpen() right after SwitchScannerOn probably no longer needs that wait, but it's worth checking.